The UI control drawing paths for textured elements have no test coverage for how they treat colour and failure. A plain image and a nine-slice image should each submit a single draw to the render device. Every vertex should carry the element's current texture colour, and the nine-slice draw should cover all nine cells. An element whose colour is fully transparent should draw nothing and still succeed. An element with no texture should report failure and submit nothing. Without a test for these rules, later refactors of the element drawing code can silently break them.

The control helpers DrawElementImage and DrawElementNineSlice take a CKEMUIElement and a destination CKEMRect, then push screen vertices to whatever render device the global g_pRenderDevice points at. The existing tests in this file cover rect arithmetic and control behaviour but never check what these helpers send to the device. I want a fixture that loads a real texture through the manager, with the test device capturing draws so I can inspect the vertices.

UITestFolder already provides a manager, a fake device with a recorded draws list, and an Image helper that writes a texture file. So I'll derive the fixture from it rather than build my own. In SetUp I construct a CKEMRenderer, then point g_pRenderDevice at the fixture's device. I expect the renderer's constructor leaves the device alone, so I set the pointer after constructing it and say so in a comment. In TearDown I null the pointer before deleting the renderer, so the renderer never tries to free a device it does not own. The element gets a 16×16 source with a 4..12 divider rect, giving real borders on every side. Its colour is a half-alpha red, 0x80FF0000, so any overwrite with white or opaque would show up.

The test needs to pin down four things. The image call returns 0, records exactly one draw, and every vertex's diffuse equals the current colour. The nine-slice call records one more draw of 54 vertices; nine cells of two triangles is 54 only if each cell is emitted as six separate vertices, so I should confirm the helper really draws non-indexed triangle lists before trusting that count. With alpha zero, 0x00FFFFFF, both calls still return 0 and the draw count stays at two. That transparency check must read the alpha byte, not the whole word, which is why I use white with zero alpha. Finally, with texture set to -1 and an opaque colour, both calls return E_FAIL and nothing new is recorded.

One edge to watch: the transparent case must come before the missing-texture case. Otherwise an early alpha check would hide whether a missing texture returns E_FAIL. I restore opaque white before clearing the texture.